Amounts that go through the general number formatter come out differently from the same amounts on printed slips: whole sums lose their fractional part and trailing zeros are dropped. The driver's returned values should match what the slips print, so operators and tests see one consistent form.

FormatGeneral currently prints the double with "%.15g", widens the result, and swaps '.' for the caller's separator. That shortest-form output turns 100 into "100" and 12.5 into "12.5". The slip-line code already has FormatRoubles, which takes a separator and returns a wide string. Rather than making the printf path copy its rules, such as fixed decimals and rounding of float noise, I want FormatGeneral to call FormatRoubles. Then there is only one rule to keep in step. Adding slip_lines.h is enough for that.

FormatRoubles returns std::wstring, so I cast the char16_t separator to wchar_t and copy the characters into a u16string. That copy is fine as long as the output stays within digits, sign and separator. I still need to check which callers rely on FormatGeneral's old output and whether any expect the short form. Tests should pin whole values, values with one fractional digit, negatives, zero, and both '.' and ',' as separators, each checked against the slip text for the same amount.